A thread started with StartThread returns a process handle, but the thread can only wait through the bench's own wait calls, not through that handle. Waits should also be possible through the handle, covering edge, value comparison, trigger count and delay, and only while that same process is running. A wait through another process's handle must be refused with the usual "not in thread context" error and return at once. The handle-based StartMonitor forms should also accept a derived bench's member functions and plain integer edge codes without casts.

Today every wait goes through KrvBase::wait. It finds the running process's record with waiting_Record and hands the trigger, edge, value comparison or delay to that record. KrvProc, the handle that StartThread gives back, has restart and the callback setters but no wait. The handle forms of wait and StartMonitor take their edge as krv_Edge, so an integer edge code does not fit them without a cast. StartMonitor has a template that casts a derived class's member function only for the KrvEvent trigger form. The handle forms need an explicit KrvBase* and KrvFunc.

I plan to give KrvProc the same four wait overloads that KrvBase has and send them to the same record methods: wait_Trigger, wait_Edge_Of, wait_Value_Of and wait_Delay_Of. A thread cannot suspend another process; only the running thread can yield. So a handle may wait only when it belongs to the process running now. A small static helper, waiting_Record_Of, takes the running record and checks that record's get_Handle against the handle. If they match it returns the record. If nothing is running, it returns the null record, and waiting_Record probably reports that case already, as the existing refused-outside-a-process test expects. If another process is running, it raises krv_Error_Block with "Calling wait not in thread contex is prohibited" and "Stop Simulation" and returns at once. Quietly waiting on the running thread whatever the handle would hide mistakes, so I rule that out. The KrvProc header now needs the event types, so it includes KrvEvent.h.

I am also widening the edge parameter to uint32_t in both the declarations and the definitions of wait and StartMonitor. I am adding templates for the two handle StartMonitor forms that cast T* and the member pointer, as the trigger form already does. The edge and mode-value templates take different numbers of arguments, so they should not clash.

The tests should start one thread that waits through its own handle in each of the four ways, noting each step. It then waits through proc_A's handle. They should check that edge, value and trigger resolve at time 0 with stop_Requested still false. After advancing 4, "delay" and "other" should both be logged at time 4, showing the refused wait returned at once, and the log should hold the refusal message. A second test should register handle monitors with at_Posedge, the integer 1 and krv_GT 5 on bench member functions. Then it steps values 3, 1 and 9 and checks the exact call order.